The transfer engine talks to the screen through an observer interface with UI-shaped calls: set a caption on a status label, show or hide the status window, report a failure, a line notice or a call summary. That ties the link to one window's layout. It makes tests assert on label text rather than on what happened on the line. It also keeps the status window inside the link code. The engine should instead report plain events: call started, carrier lost, block moved, header received, call ended. Presentation would be derived elsewhere. The link tests should be updated to record and assert on those events.

Today the link test builds a RecordingObserver that derives from LinkObserver. It records every setCaption as a (StatusLabel, bytes) pair and counts showStatus and hideStatus calls, tracking a visible flag. It collects callFailed reasons, lineNotice texts and callSummary values. Its helper longest(label) scans the captions for the longest text shown on a given label. Tests use it to see what data crossed the line. The fixture passes this observer to the TransferLink constructor. The config gets a localTime lambda that maps the simulated line's virtual time onto 14:05:09 on 2026-12-05, so log file names come out predictable.

The trouble is that the engine speaks in the window's vocabulary. Captions and labels belong to the status window, and the other changed tests show that window moving out of the link code into its own statuswindow area, with a presenter turning events into captions. Once the engine emits LinkEvent values through a LinkEventSink, the test double has to become a sink too. I am replacing the observer with RecordingEvents. It keeps the full event list and a single handle(event) that switches on LinkEvent::Kind. For the transfer tests, the existing counters keep working on event kinds instead. CallStarted increments shows and sets visible. CarrierLost increments hides and clears visible. LineNotice appends its text. CallEnded appends the summary.

I considered keeping a failures hook as its own event, but the outcome is already in the summary. So failures is now derived: a CallEnded whose summary.outcome is Failed or Busy pushes summary.reason. I want to note that Busy counts as a failure here, matching the comment, so tests that looked at failure reasons for a busy second caller still see one. Other kinds fall through the default case and are only kept in the events list.

The longest-label helper no longer makes sense, since there are no labels. What tests really wanted was the biggest block that crossed the line. longestBlock() scans for BlockMoved events and returns the longest bytes. Any test that called longest(StatusLabel::...) needs updating to call longestBlock(). Probably most of them were after the data label, but each call site still needs a look, since a test that checked a resto or transaction label would now need to look at HeaderReceived fields instead.

The clock also changes shape. Instead of a localTime lambda in the config, the engine takes a Clock pointer offering monotonic() and localTime(). I am adding a LineClock over the SimLine. Its monotonic() returns line.now(), and localTime() keeps the same 14:05:09 base plus the virtual milliseconds, so log names stay the same. config() sets c.clock = &clock. The member order matters: clock must be declared after line, because it holds a reference to it, and both must come before the link that uses them. So the order is line, clock, events, then link. The include of link/LinkObserver.h goes away.

The tests should still show a call starting exactly once and the window marked visible. They should show carrier loss hiding it, busy and failed calls yielding their reasons, notices arriving in order, and log file names stamped with the virtual local time. The new event list also lets tests assert the ordering of kinds when that matters.